When no simulated device root is set, every device path is used as-is. An installed copy therefore writes the battery status file into the shared /tmp and the settings under /var/mobile/Library/Preferences. It also looks for plug-ins and alert sounds in iPhone locations that do not exist on a Linux desktop. An installed system should instead keep the status file in the user's runtime or cache folder and the settings in the user's config folder, both private to the user. Plug-ins and sounds should come from the install prefix. Translations should sit in folders named the way Linux names locales, such as zh_CN rather than zh-Hans.

Today `deviceFilePath` has one branch that matters: with `SIM_DEVICE_ROOT` set it glues the device path under that root, and without it it hands the device path back unchanged. That was fine while the host only ever ran against a simulated root. Once it is installed and run by a real user, though, "unchanged" means `/tmp/batteryStatus.plist` in a world-shared folder, a preferences file under `/var/mobile`, and a `/Library/MobileSubstrate/DynamicLibraries` that nothing installs. The fix belongs in the no-root branch: ask a table of installed places first and fall back to the device path only when nothing matches.

The places follow XDG. Anything under `/tmp` goes to `$XDG_RUNTIME_DIR/brimwell`, else `$XDG_CACHE_HOME/brimwell`, else `$HOME/.cache/brimwell`. The Preferences plist goes to `$XDG_CONFIG_HOME/brimwell`, else `~/.config/brimwell`. The plug-in folder maps to `<prefix>/lib/brimwell/DynamicLibraries` and the UISounds folder to `<prefix>/share/brimwell/sounds`. Matching has to be by whole path component. `/tmp` itself should become the runtime folder, while `/tmpfile` and `/etc/elsewhere` must pass through untouched. When `SIM_DEVICE_ROOT` is set, the XDG variables must be ignored completely, so the `/sim` row also sets a runtime dir to prove it.

Creating the folder can't stay as the callers' `std::filesystem::create_directories`. That call gives umask-default permissions and swallows errors. The user's runtime and config folders should be 0700, and the prefs tool should report when it cannot make the folder rather than failing later on the write. A shared helper, `makeFolderFor(devicePath, &why)`, resolves the path and makes its folder private. The host's `startHost` should call it with the status path instead of `deviceFilePath("/tmp")`. The prefs tool should call it with `kSettingsPath` and fail with status 1 on error. The usage texts of both tools need to describe the new default places.

Translations are the second half. `NSBundle` opens `share/locale/<tag>/LC_MESSAGES`, but msgfmt-style installs name the folder `zh_CN`, not `zh-Hans`. The regional cases in `languageTagForLocale` are currently hard-coded ifs. I'll move them into a table and read it in both directions. The first row for a tag names the folder, so zh-Hans goes to zh_CN and not zh_SG. Any other tag just has its dashes turned into underscores, so pt-BR becomes pt_BR. One table keeps the two directions from drifting apart. The catalogue build and install rules probably still write `zh-Hans` folders and need a look so that `installPrefix()/share/locale/zh_CN` exists when the tests run.

For tests, the device-path test becomes a table covering root, runtime, cache and config. `HOME` is pinned to `/h` so the `~/.cache` and `~/.config` fallbacks are predictable, and each failure message carries the device path. A separate test points `XDG_RUNTIME_DIR` at a temp dir's `run` subfolder, calls `makeFolderFor` on the status path, and checks that `run/brimwell` has mode 0700. The catalogue test moves to the `zh_CN` path.

The locale test should round-trip zh_CN, zh_SG, zh_TW, zh_HK, fr_CA and de. For each one it checks that the tag's folder has no dash and that reading that folder back as a locale gives the same tag. That pins the table's round trip and the fallback for plain tags like `fr` and `de`.